Several xlsx test files each build their own minimal one-sheet workbook from raw XML strings. The hostile-package tests have one such builder, and the styles test has a near-copy. When a test needs one more workbook part, such as shared strings or styles, it either edits the relationships XML with string inserts or copies the whole package again. The copies can drift apart, and the tests are hard to read. I want one shared way for tests to get a minimal valid workbook. It should take the sheet's data and any extra workbook relationships a test needs.

In this file, `Book()` returns the parts of a one-sheet workbook as a vector of name/content pairs, in archive order: content types, package rels, workbook, workbook rels, then the sheet. Its one argument is the sheet data, and it defaults to a single cell A1 holding 1. The styles test builds almost the same package by hand, as a `std::map` with its own namespace constants and an extra styles relationship. `OnlyTheStringsCellsUseArePooled` splices a sharedStrings relationship into `parts[3]` by finding `</Relationships>` and inserting a string. So the same package is written out twice, and the extension point is string surgery.

I'll move the builder into the shared test utility header as `OneSheetBook`. It keeps the default sheet-data argument and takes a second, optional list of extra relationships, each given as a relationship-type suffix plus a target. The helper appends those to the workbook rels. I prefer this to having every caller patch `parts[3]`: the relationship syntax and namespace then live in one place. It is also the part every extra workbook component needs.

I won't have the helper also add the target parts themselves. Their contents differ per test, so the caller still does that with `emplace_back`. Returning a vector and not a map is deliberate. Several tests index by position: `parts[0]` for content types, `parts[2]` for the workbook, `parts[4]` for the sheet. The duplicate-entry test reads the sheet XML with `.back().second`. For those to keep working, the helper must return exactly five parts in the same order, with the sheet last. Adding relationships must change only the text of `parts[3]`, never the number of parts. The styles test switches from its map to this vector, and adds `xl/styles.xml` after the helper call.

The relationship ids need care. The sheet already uses `rId1`. The old sharedStrings splice used `rId9`, and the old styles book used `rId2`. The helper has to hand out ids that don't clash with `rId1` or with each other. The reader probably finds shared strings and styles by relationship type rather than by id, so the exact number shouldn't matter. I'll still check that before relying on it. No content-type overrides are added for styles.xml or sharedStrings.xml, which matches both old books: they lean on the `xml` Default. `content_type::kWorkbook` is still used directly here by the macro-workbook test, so this file still needs that header through the utility or its own include. The styles test file can drop its include of it.

The helper is now shared, so its exact XML matters to more than one file. I'll keep the namespaces, sheet name "S", sheetId 1 and the `worksheets/sheet1.xml` target exactly as `Book()` wrote them, so the hostile-package tests that rely on them keep passing. The carried-parts test turns each pair into a `ZipEntry`, and that keeps working as long as the return type stays a vector of string pairs.

For tests, `TheGeneratedBookOpens` already pins that the default book reads with no refusal, and now it covers the shared helper. The sharedStrings test becomes the check that an extra relationship is wired so the reader actually uses the table, and the styled-book test does the same for styles. Both depend on the new rels entry being well formed. If I break either, the pooled-string checks or the style assertions fail rather than passing silently.